Each per-character test suite for this fighter carries its own hand-written setup for placing player 1 into an action. It resets position, speeds, facing and counters field by field, then enters the action and clears requests. The copies have drifted: some reset power or hit counters, others do not. The tests also read recorded sound and voice requests through a header that belongs to this one character. The states tests should use the same shared setup and request inspection as the other fixtures, so every suite starts from one known state.

Today the states test's Start takes the rig's P1(), sets stance, puts x at 200 and y at the given height, and zeroes vx, vy, ax and ay. It sets facing to 1 and groundDashes to 0, moves P2 to x 450, calls Enter with the id, and then RequestsClear. Its sibling fixtures for normals, specials, supers, throws and the secret move each have their own version of this with a slightly different list of fields. The specials, supers and secret versions also clear objects and effect slots. Reads of what the character asked to play go straight through the voices and soundEffects members that come in with vut_checks.h.

The problem is duplication and drift. The reset is the same in substance everywhere, but each copy picks its own subset of fields, so a state that leaks from one test into the next depends on which file it sits in. The sibling suites are moving to a shared ClassRigBase::Start(id, x, y) and to a common support/fixture_checks.h. The states file should follow them, or it will be the one suite still tied to the character-specific header.

My plan is to keep only what is particular to this suite. I set P1().stance first, because Start enters the action and the entry may read the stance. Then I call ClassRigBase::Start(id, 200, y) and afterwards move P2 to 450. I will not rebuild a local helper around the base one, because the aim is one reset shared by all suites. I also will not add an ObjectsRemove call as specials and supers do: the old states setup never cleared objects, and adding that here would change what these tests exercise without a reason.

The things I have to check are what the shared Start actually resets. The old code here explicitly zeroed groundDashes. It set facing to 1, which the base Start probably also does. I need to confirm that groundDashes is covered, or the dash tests could inherit a count. Airtime calls Start and then measures a jump with the given stance, so stance must still be in place when the action is entered; setting it before the call handles that. The heat release check counts Effects(1) and expects exactly one. The old states Start never cleared effect slots, so whether the base clears them matters. If it does, the count becomes independent of earlier tests, which is a better outcome. Either way I should look at what it does.

The request checks change from the raw voices and soundEffects vectors to VoicesHere() and SoundEffectsHere() from the shared checks header. The expected pairs stay the same: {9, 1} for the back step and hop back, {1, 20} and the repeated air dash pattern, {1, 30} for the spin, {1, 18} for the air heat release, and {1, 9} for the fall's landing. These accessors are probably meant to return what was recorded since the last Start, which is what the old member vectors held after RequestsClear. If they return something else, these expectations will say so.

No test logic changes. The proof is that every states test still passes against the same numbers: frame indices, speeds such as vx of -2.0 and 0.9, and the tick counts from RunWhile, like the 120 for a held air dash. If the shared reset misses a field the old one covered, one of these assertions should fail instead of passing by chance.